When the CLI's port wrapper sees the line fail, whether the device vanishes or a write fails, it only remembers that a failure happened. It drops the line's own explanation. The CLI should keep the description from the first failure so it can tell users why the port failed, not just that it did.

Today CountingPort forwards readyRead and eventOccurred from the underlying SerialPort. In the eventOccurred lambda it sets m_failed when the event is PortEvent::ResourceLost or PortEvent::WriteFailed. The description string that comes with the event is passed on through Q_EMIT, but the port keeps no copy of it. By the time the caller checks failed(), the reason is lost. I'll add an m_failure QString to the class, next to m_failed, with a failure() accessor that returns a const reference.

I want the first failure's text, not the last one. Once a device is lost, the write errors that follow are likely to be noise. So I'll only record the description when m_failed was still false, using std::exchange to test and set it in one step, and include <utility> for that. Other event types keep passing through without touching either field. A test should raise ResourceLost and then WriteFailed with different descriptions and check that failed() is true and failure() holds the first description. It should also check that an unrelated event leaves failure() empty. The CLI code that reports failures probably still needs a look so it can print this text.